Today the core runtime always registers the built-in services on construction. The core has to know about every service the host provides, which ties that floor of the code to the host layer. The runtime should be buildable with just its root, or with whichever services the host chooses to register.

Right now the Runtime constructor registers the root interface, creates the root object, and then calls RegisterBuiltinServices. It aborts if any of those steps fails. The header for this file declares RegisterBuiltinServices next to RegisterRootInterface, so the core ends up depending on every service the runtime ships. I want the core to know only about the root. So I'm adding a plain function-pointer type that takes the root and returns a ResultCode, and the constructor will accept it as an optional argument. It keeps aborting when a registration fails. When the pointer is null it just registers nothing.

I chose a raw function pointer over std::function because a registration step needs no captured state, and the pointer keeps the header light. I'm making the constructor explicit so that a bare function can't silently turn into a Runtime. The declaration of RegisterBuiltinServices moves to a host-side internal header. That means Host, the test fixtures, TestHost, the memory and stream tests, and the fuzzer all have to pass RegisterBuiltinServices explicitly. A test should check that a default-constructed Runtime has a root but offers no builtin services, and that passing the registration brings them back.